When a desktop notification is shown through the notification plugin, the page learns of user actions and of the notification closing from D-Bus signals. Today it seems any client on the session bus can emit ActionInvoked or NotificationClosed under the Notifications interface, either broadcast or sent straight to our connection, and the page may treat them as real. A stray or hostile program could then fake a button press or close a notification. Only signals from the current owner of org.freedesktop.Notifications should reach the page. A desktop test with dunst should confirm this.

The notification facility listens on the session bus for ActionInvoked and NotificationClosed at /org/freedesktop/Notifications and turns them into the page's notification-action and notification-closed events. The subscription probably names the interface, member and path but no sender, or the handler never compares the sender with the service. That would explain how a signal from any client gets through. A signal sent directly to our unique name is the harder case. The bus delivers it whatever match rules we registered, so the check has to happen in our process and not only in the bus daemon's routing.

I would rather tie acceptance to the owner of the well-known name than hard-code a unique name taken at startup. When a sender is given, GDBus resolves the well-known name to its current owner and filters on that. That likely covers a restart of the notification daemon, where the owner changes. I still need to check how the facility subscribes and whether it keeps its own shared connection. The test reads the connection with g_bus_get_sync on the assumption that the program uses that same shared session bus. If it does not, the directed case aims at the wrong name.

The test needs to send the forged signals both ways: once with no destination and once with --dest set to our unique name. Each round carries a fake ActionInvoked for "stop-timer" and a fake NotificationClosed with reason 1. They target the id of a notification dunst really shows, so a leak would look real. Dunst's own close through dunstctl close comes after the fakes. The test then waits until exactly one notification-closed is logged. That one must carry the real id with reason "dismissed", and notification-action must stay empty.

The ordering is what makes the test useful. If a forged close were accepted, it would show up first with the other reason. It might also drop the notification from the facility's records, so the genuine close would go missing. Either way the exact expectation fails. The test is skipped when dunst, dunstctl or gdbus is missing.